When a save cannot use the runner's own writing folder (a file the user picked, a folder on another file system, or a runner folder that cannot be made), the write's temporary sits beside the target as a hidden ".name.part…" file. The game can see it while the write runs, and if the runner crashes it stays there for good, because nothing cleans those up. Such writes should show nothing in the player's folder until the file takes its final name, should leave nothing after a crash, and should still work on file systems that lack that ability.

Today both single writes and batches make the beside-the-file temporary a named file. WriteReplacing calls WriteThenRename with BesideTemporaryName, and LoadSave_FileBatch::Begin loops over BesideTemporaryName when the folder is beside. The file is synced and then renamed over the target, so a power cut never leaves an empty file. But the name is visible for the whole write, and the header comment admits that nothing sweeps it. The runner's own folder already avoids this for batches by creating an unnamed file and naming it later. The beside case never got that treatment.

I don't want to sweep stale ".part" files, because they sit in folders the runner does not own. Instead I'll use the same unnamed files beside the target. A single write creates one with os::CreateUnnamedFile, writes and syncs it, and only then names it. Naming goes straight to the leaf when that name is free. If it hits EEXIST, the file gets a fresh beside-name and is renamed over the old file at once, so the temporary exists only between those two calls. To share the sync-then-rename logic, I'll generalise WriteThenRename into a FillThenRename that takes a fill callback. WriteThenRename becomes a thin wrapper around it.

Fallbacks carry most of the weight. If CreateUnnamedFile fails, because the file system has no O_TMPFILE or /proc cannot name the descriptor, the old named-temporary path still runs. A subtler case is a file that was created unnamed but that the system then refuses to link: EPERM, EACCES, ENOSYS, EOPNOTSUPP, EXDEV or ELOOP under a sandbox, or on a file system with unnamed files but no links. Losing the data there would be worse than showing a name. So I reopen the descriptor for reading and copy it into a named beside temporary through FillThenRename. A read error stops the copy loop just as end-of-file does, so I compare the copied length against the file size and report EIO on a mismatch. After a successful placement, a failing close of the unnamed descriptor still fails the write.

Batches follow the same route. In Begin, a beside folder first tries an unnamed file with an empty temp name. NameUnnamed for beside folders keeps the save-area check: only a missing entry or a plain file may be replaced, and anything else is refused with the same message. After that check it calls the shared placing routine. The non-beside branch now always uses a TemporaryName in the runner's folder. In Place, an unnamed file is named and then closed, and a close failure after naming still counts against the file. I still need to check that Drop does the right thing when fd is already -1 and the name already exists. The folder is still marked for syncing whenever something was placed.

A related gap involves picked files in a folder the user can write to but not list, such as a drop box. OpenFolder fails there with EACCES. OpenFolderForWriting should switch to os::OpenFolderToNameIn, which still supports the *at calls even though the folder cannot be synced. LinkUnnamedFile also becomes NameUnnamedFile, so UnnamedFilesCanBeNamed and every other caller has to follow.

Tests should pin down three things. First, after a batch End in each save-area layout, the area's entries match what was there before, with no ".f.txt.part". Second, a writer stopped in the middle of a large beside write shows no temporary in the folder, and killing it leaves nothing behind. Third, with unnamed files refused through the test hook, writes still succeed through the named fallback.